The run's final report lists unconverted files in the order their failures were recorded. Now that several rows convert at once, and a result that can't be put in place is found only later, that order no longer follows the rows. The report should list failures in row order, however they arrive.

Today RunReport::failed just appends "source: reason" to m_lines, so the message lists failures in the order they were told. With conversions running concurrently, a later row can fail before an earlier one. A failure to copy a result out, probably re-checked against the ledger just before copying, is known only after other rows have already reported. The first 20 listed lines then jump around. I'll let the caller pass the row's position in the run's count of rows taken. I'll keep a parallel QList<int> m_rows, kept ascending, and insert each line at the upper_bound of its row. Using upper_bound keeps failures of the same row in the order told.

I default row to INT_MAX so callers that report no row still land at the end in arrival order, and existing call sites keep compiling. failures() still counts m_lines. That avoids sorting at message time and keeps the two lists aligned. Callers of failed that know their row still need to pass it. A test should tell failures out of order, with rows 3, 1 and 2, and check that the message lists them as 1, 2, 3. It should also check that two failures of one row keep the order they were told in.